When a conversion from .caf to .m4a is interrupted, the recording can be left with a broken .m4a next to the original .caf. Startup recovery ignores any .caf that already has an .m4a beside it, so the recording never gets converted again and the good .caf just sits there. Recovery should retry those cases. It should also log any library detail that explains a failed conversion.

Right now recoverStrandedRecordings scans the destination for caf and m4a files and keeps only the caf bases with no matching m4a. That means an m4a with the same name counts as proof of success. A conversion cut short midway can leave a partial m4a that does not read, and that recording is skipped on every start. Checking the m4a's size in the planner's Sizes map would be a guess. The check that matters is whether the audio actually reads, and that depends on the audio layer, not on the engine. So I take every caf as a candidate. The convertToM4a hook becomes the place that decides: it returns std::optional<double>, and nullopt means "there is already a readable m4a, leave this one". The engine then skips it and does not delete or log it. The EngineAudio hook does this by checking AudioTranscode::duration on the sibling m4a.

In the failure branch I switch from describe to describeForLog, so a library's own wording (the new logDetail on KestrelError) reaches the log. I still need to look at what describeForLog does with errors that have no logDetail. Tests should pin three cases. A caf next to a readable m4a stays untouched and produces no log line. A caf next to an unreadable m4a gets converted and the caf is removed. A failed conversion leaves the caf in place.